The Export menu offers only ruvoPatch (.rvp) and surface mesh output. The Animation Master (.mdl) and sPatch (.spt) export commands exist, but no menu reaches them, so users cannot save their patch networks in those formats. Both should be listed in the Export menu, in English and Japanese. Their serialization cost should also be measured alongside the other patch-network stages, so regressions on large models get noticed.

The benchmark file times the patch-network stages after import: Connect Curve, handles, patch detection, the surface nets, and the .rvp export through BM_WriteRvpFile. Once the .mdl and .spt exports become reachable from the menu, they belong in the same file. I am timing SerializeAnimationMaster and SerializeSPatch, which return the serialized text, not the file-writing functions. That keeps disk I/O out of the loop, and taking .size() gives DoNotOptimize a value to hold on to. Both run on a connected torus across AtBenchmarkSizes, like the other stages.

The Animation Master benchmark calls DetectPatches on the only object before the loop. The desktop program has patches in place after Connect Curve, and .mdl output probably depends on them. The sPatch benchmark skips that step because it probably works from the curves alone, though I should confirm that. The file header comment needs to name all three exports. Elsewhere, the main frame test's expected menu strings gain the two entries in both languages. The old test that asserted these commands were unreachable turns into a check that every command is reached from a menu or the toolbar. The exporter gets RunExport wrappers with the .mdl and .spt filters.